An empty child slot that still carries leftover data, such as a "(+)" in the name and a grandchild count, is counted as a deceased child with grandchildren taking its place. That inflates the substitution counts in the scenario figures. Only children who actually exist in the case should count. The scenario's first-dying and surviving parent must stay as they are today.

CountSubstitutions walks the eight child records. For each one it checks IsDeceasedChild, which only looks for "(+)" in Naam, and a positive Kleinkinderen. It never asks whether the slot holds a child at all. So a cleared slot with a stale name and grandchild count adds to Plaatsvervulling. I'm also making GrandchildCount return 0 for non-existent children, so this loop should agree with it. I'll guard the condition with ChildExists on the record, using the record overload that CalcTestamentFormsStart also calls, rather than re-checking GebDatum inline. A test should cover an empty slot with "(+)" and grandchildren, which must contribute nothing, next to a real deceased child, which still counts.

Separately, FirstToDie now returns a typed choice instead of the raw "1"/"2" string, so CalcScenarios can no longer compare it with "2". I map it through ParentIndexOf. EersteStervende becomes 1 only for parent 2 and otherwise 0, which includes no choice, just as the old string test did. Langstlevende is its complement. Nothing changes for cases without a partner either, because FirstToDie still gives parent 1 there.